The benchmark program that times constraint derivation and subuniverse counting still runs on the program's global job tables and report channels. It loads each job into those globals, snapshots and restores the constraint table between repetitions, and points the report's screen, result and diagnostics channels at /dev/null. The derivation and counting code is moving to a library that takes a partial lattice as a value and returns its derivation. The benchmark has to follow that move. It should keep measuring the same file jobs and synthetic jobs and print the same rows, without touching any global state.

Right now the benchmark works through globals. MeasureJob reads `job.latticeSize` and `job.constraintCount`. It takes a TableSnapshot of `job.constraintTable` and `job.constraintKinds` and, because DeriveConstraints rewrites the table in place, restores that snapshot before every timed DeriveConstraints call. It then calls CountedSubuniverses and EnumeratedCount, neither of which takes arguments. MeasureFile goes through AttachInputFile, ReadRunHeader(line), ReadJob(line, first) and ReadLogicalLine, and it finds the end by searching for "\\enddata". main silences the report by opening /dev/null, and it sets `run.operationSymbols` to "+*". None of this fits the library. There, Derive takes a PartialLattice and returns a Derivation. CountSubuniverses takes a counter, the order and the derived table. Input comes from an InputReader on an InputFile with a sink.

Since Derive is a pure function of the lattice, I can drop the snapshot and restore completely. Each repetition just assigns `derivation = Derive(lattice)`. That also means the timed lambda no longer includes the copy back into the table, so the derive figure measures a bit less work than before. I'll make one ClosedSetCounter and reuse it across the count repetitions. The baseline child process needs the size and the rules now, so BaselineSeconds gets n and `JobRules(derivation.table)`. The "constraints a->b" column becomes `lattice.equations.size()` -> `derivation.table.size()`.

On the file side, an InputReader with a NullSink takes the place of the /dev/null redirection. ReadJob returns a ParsedJob, and I measure its `lattice`. The loop ends on AtEndOfData(reader) instead of a text search for "\\enddata". The fopen failure check turns into `file.Open(path)`. CloseInputFile goes away, which I'm assuming means InputFile closes itself. DataError is still caught and its message printed.

The synthetic jobs are where off-by-one mistakes can creep in. The old tables number elements from 1. The new lattice numbers them from 0 and names operations by symbol. SyntheticJob(n) creates an identity Order and adds every x<y to make the chain, using operation symbols "+*f". The 'f' is the extra operation that the random-equation runs need: their equations are relabelled to 'f' so the derivation leaves them alone, as the old code did by clearing both kind flags. AddRandomEquations still draws values 1-based, so the existing ranges and comments keep their meaning, and it subtracts 1 when it stores them. The full-table case used to compute `21 + (left*7 + right*3 + operation) % 10` using 1-based left and right and operation codes 1 or 2. To land on the same element I compute `20 + ((left+1)*7 + (right+1)*3 + op) % 10`, with op set to 1 for a join and 2 for a meet. That keeps the results in 21..30 counted from 1. The antichain becomes a plain `Order::Identity(30)`. The fill still runs up to `maxConstraints`, which I hope is still exported under the same name.

I also need to check the helpers in count_test_support.h. EnumeratedCount has to take (n, rules), and JobRules has to exist there. I'm assuming DecimalText and SubsetCount are still available through core/count.h or that support header. The oracle support in the derivation tests is changing the same way, with ParsedJobOf converting 1-based records to 0-based equations, and its conversion should agree with mine.

The benchmark itself is a check. If the enumeration and the count disagree, it prints "ENUMERATION DISAGREES" for the n≤30 jobs, so after the port I would look for that message on the chain and on the random jobs to confirm the rule conversion is right. The full-table row should still report that nothing gets derived, meaning the table size stays at 4096. If it grows, the result remapping is wrong.